The weather refresh checks with the feed service whether it is online before updating every single city. That check goes over loopback, and for quick feeds it costs about as much as fetching the feeds, so a full walk of the rows is roughly twice as slow as it needs to be. I want a walk of fast feeds to ask the service only once or twice. The walk must still notice within about a second when the service goes away or has nothing to serve, and stop touching rows then.

Right now UpdateCityFromFeed passes m_services.isOnline straight through as hooks.isOnline. The feed update code calls it before each city, so every row costs a loopback round trip before its own feed read. TimerWeather_Timer already does a check against the feed service near its start, and it returns early if the window was unloaded while that check waited. After that point the service has just answered, and the walk over the rows begins.

My plan is to keep that answer for a short time. It stays valid for less than a second, which I'll hold in a constant of 1000 ms, and it only applies while a walk is running. I'll store the time in a file-scope QDateTime. A small RAII guard created right after the m_unloaded return sets it to m_services.now(), and its destructor clears it when TimerWeather_Timer ends. That clearing also happens on the window's early exits. The hook then answers true without asking if the last word is valid and 0 ≤ age < 1000 ms. Otherwise it asks the service, and on a positive answer it moves the word forward, but only during a walk. A negative answer leaves the word alone, so the next city asks again. I considered a plain per-walk counter, such as checking every N cities. I rejected it because slow feeds would then go many seconds without a check. A time window adapts to how fast the feeds really are.

The edge cases are these. A clock that jumps backwards gives a negative age, which must count as stale, not fresh. Outside a walk the word is invalid, so the hook always asks the service, and any other caller of UpdateCityFromFeed keeps today's behaviour. The guard must not be copyable, and it has to sit after the m_unloaded early return so that no word is recorded for a window that is gone. I'm assuming the hook runs on the GUI thread only, which is probably true since the hooks already call yieldToEvents. That makes a plain global acceptable here.

A test using the fake clock should show three things. A walk of many quick feeds calls isOnline only once or twice. When time advances by 1000 ms or more between cities, the next city triggers a fresh check. Once the service reports offline, no further rows are updated.